The history window's day and week strips show only the outages already in the history snapshot. Now that open outages are kept in a process-wide book instead of the history store, an outage still in progress can be missing from the strips. The strips should show ongoing outages as well as finished ones.

Refresh in this dialog takes HistorySnapshot(now) as a const HistoryRows and slices it into the day and week strips with HistorySlots. The monitor run used to push its open outage into the history through SetOpenOutage, so a snapshot probably carried it. That port is gone. The run now hands its outage state to a process-wide OutageBook, reached through ProcessOutageBook(), with RunStarts at the start and EndInBook at the end. That means the snapshot likely holds only closed rows.

The least intrusive fix is to keep the snapshot and let the book add its open rows to it. I drop the const, call ProcessOutageBook().AddOpenRows(rows, MonotonicNowNs()), and leave the strip loop as it is. The book keeps start times on the monotonic clock, so it needs monotonic now as well as the wall time the snapshot already uses. I include MonitorRun.h and OutageBook.h. One thing to check is whether AddOpenRows takes the book's lock, since the run thread writes to the book. A test should check that an outage that is open but not yet ended shows up in the strip slots up to now, and that an outage carried over between runs is not counted twice.